The portal's bus name and desktop object path are written out as literal strings in several portal clients: the color scheme watcher, screen capture and global shortcuts. They should come from one shared definition so the clients cannot drift apart, and the color scheme watcher should use it too.

PortalColorScheme's constructor builds its Settings proxy with g_dbus_proxy_new_for_bus, passing "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" as inline strings. The screen capture and global shortcuts code each keep their own kPortalName and a desktop-path constant for the same two values. Those two clients are moving onto a common portal request header, which provides the shared portal::kPortalName and portal::kDesktopPath. The color scheme file should take them from there as well, so no copy of the strings is left in it.

I include that header and replace the two literals with the shared constants. The interface name "org.freedesktop.portal.Settings" is specific to this client, so it stays inline. Behaviour should not change at all: the same flags, cancellable and proxyReady callback remain, and the proxy should end up on the same name and path. A test, if any is wanted, only needs to check that the color scheme proxy still connects to the Settings interface.